The instance lock, the state history, the status-view mapping and the log-line store sit in the window namespace, even though none of them is tied to the window. Code that is not a window, such as the startup routine that runs the logger, has to reach into window code to get them. These pieces should live in a service layer of their own, and startup should keep its current behaviour exactly.

Today the startup code builds a TInstanceLock on the journal path before opening the window, and it refuses to start if Take fails. It also keeps a TStateHistory that records the start with the version and any warnings from reading the site's line settings. Both types come from the window namespace, but neither draws anything on screen. I am moving the instance lock and the status-colour/LineView code into a service namespace. The log lines get the same treatment: they become a service::TLogLines that the on-screen TMemoLog only displays, instead of owning the lines itself. This file therefore needs RunWindow, SiteLine and RunLogger to name service::TInstanceLock and service::TStateHistory. In SiteLine's signature the qualified name is too long for one line, so the parameter list gets rewrapped. No logic changes: the lock messages, the warnings loop and the status return are untouched. The includes probably need a look in case the headers moved.

Other code has to follow the move. The tests refer to service::TInstanceLock and service::MaxLogLines, and they build a TMemoLog from a memo plus a TLogLines. Those tests should pin down a few things. A stale lock file does not block Take. Rows are trimmed by a tenth of MaxLogLines once the limit is passed. The panel still scrolls to the last line when the lines are appended through the service object rather than the widget.